Pausing a rip partway through a VOB misbehaves when a subtitle map is involved. If the pause comes while the map is being built on the first pass over a file, the map for that file is thrown away and nothing is cached, so the next run has to scan everything again. The pause-and-resume test covers only "no map" and "following an existing map", so this case goes unchecked. Pausing must work in all three situations. The paused picture must come back on resume and be stored once, the subtitle total must stay correct, and a map file must exist afterwards whenever maps are in use.

Today the run control's pause rewinds the run state to the sector that began the picture and takes one off spuCount and spuCountTotal. Then it handles the map in one of two ways. A followed map is reloaded from disk and cut with dropBefore at the resume position. A map being built is cleared, and mapUse goes to Off, with a comment saying the lines already noted would repeat and the map would stop rising. That is the gap. A user who pauses once while the map is being built loses the map for that file, even though the pass then finishes normally. The map logic is moving into the ripping layer, near the VOB pass, so that resuming handles a map being built as well as one being followed. I still need to check exactly how that helper treats a map under construction so that duplicated entries do not return.

The test has to follow this. Its loop today runs over a boolean, and the "map" branch always builds the map in a first run before the paused run. So it only ever exercises following. I'll loop over three named modes: "no map", "building the map" and "following the map". useMap is true for the last two, and only "following the map" does the preliminary build run. Named strings read better in SCOPED_TRACE than a second boolean would.

The test also needs to pin down more than the stored texts. After runAll returns FileDone with two pauses, spuCountTotal must equal the truth size. That shows the decrement on rewind and the recount on resume balance out, even with two pauses. When a map is in use, the file at SubtitleMap::pathFor(vob) must exist afterwards. In the building mode that is the real regression check, because the old code switched the map off. In the following mode the map was already written by the preliminary run, so the check there is weaker but harmless. The test now needs the subtitle_map header for pathFor. The existing check stays: every stored subtitle matches the truth, once each.

One small fix on the way: the other test iterates its file list with `const QString file`, which copies each string. It should take a const reference.